The index tests are harder to read than they need to be. Their comments are wrapped at about 80 columns, while the surrounding tests are being reflowed to a wider line, so they wrap at different widths. The whole-name matching test also carries bookkeeping: it fetches its expected spellings and sorts them before comparing. I want this file tidied to match the rest of the suite: comments on the wider line, one-line guards where they fit, and expected data that is already in the compared form. It should check exactly the same things.

Two tests here. planesBuscanEnElIndice collects the statements that touch plan rows and checks that none of them does a SCAN of BDParcela. nombresEnteros checks that ArbolPlan::LeerFilas matches a plot name whole, ignores letter case and treats _ and % literally. None of that logic needs to change. What is out of step is layout. The header and slot comments are wrapped short, and the `continue` after the "from BDParcela" check sits on its own line. The other test files are being reflowed to the wider width, so this file should be too.

The one real simplification is in nombresEnteros. Right now it does a QFETCH of `encontradas`, sorts both `leidas` and `encontradas`, then uses QCOMPARE. The expected side only needs sorting because the data rows list spellings in arbitrary order. If I write each row's list already in sorted order, I can drop the fetch and the second sort and use QTEST(leidas, "encontradas"), which compares against the data column directly. That is less code than keeping the fetch, and it still shows the expected value by name in failure messages. I keep sorting `leidas`, because the read order is not something the test should depend on.

The edge case is what "sorted" means. QStringList::sort with no arguments is case-sensitive and orders by UTF-16 code units. So "A_B" comes before "a_b", because 'A' sorts below 'a'. "Ñame" comes before "ñame", because U+00D1 is below U+00F1. The single-entry row and the empty row for the partial name "a" are unaffected. I note in the column comment that the lists are sorted, so whoever adds a row keeps that up.

Nothing outside this file depends on these details. The other suites are getting the same comment reflow plus their own consolidations, and this just keeps the index tests consistent with them. Afterwards the test should pin down the same facts: every plan-row statement uses the index, and each name reads exactly the stored spellings listed. A mistyped order in a new data row would now fail the test, which is acceptable since the column comment says the lists are sorted.